Several test lines run past the project's line length because a long expression or a trailing comment sits on one line. They should be brought within the limit, so the code reads more easily and passes format checks. Test behaviour must stay exactly the same.

In the word-pick test, the check that an event with zero timestamps is not treated as a repeat carries its explanation as a trailing comment, "no time: no repeat". Together with the cw_decode_pick call and the EXPECT_EQ, that line runs long. The expectation itself is fine. Only the layout is the problem. I could wrap the EXPECT_EQ across lines, but then the short comment would be stranded at the end of a continuation line. Moving it to its own sentence above the assertion keeps the call on one line and makes the reason clearer: an event without a time is never taken for a repeat.

The same sweep touches other test files. In those, the long argument vectors and streamed diagnostics are wrapped at natural break points, with continuation lines aligned. No values, tolerances or messages change. Nothing here changes behaviour, so no new test is needed. The existing assertions, kCWPickTargetCall as fillField among them, must still hold unchanged.